The comment section on the video-on-demand player page does nothing useful. It always shows its empty state, so users cannot read comments, load more of them, like one, copy one, reply to one, or post their own. The tool bar's comment entry and the comment button in the counts row do nothing either. Users should be able to browse and page through a video's comments, like a comment once (with a notice if they already did), and open a small menu to like, copy or reply. They should also be able to write in an input sheet that follows the keyboard, rejects empty text, reports success or failure, and links to the community rules page.

Today the controller only has placeholders for comments. requestVodCommentInfos sets the table's commentFailState to 0 and calls AfterRequestCommentInfosNoInfo, so the section always looks empty. closeSendView, hideSendCommentView and hiddenFloatMenu are empty virtual stubs. changeOrientation already calls closeSendView, but that call does nothing. The table delegate and the pczView delegate are in place, so the page has the hooks it needs. Nothing behind them handles comments.

The need is the feature itself. I want the controller to own the whole comment flow. It fetches the list and applies the result through afterCommentInfoReqeust. It answers the table's request for more comments and reacts to taps on comment cells through the OVVodTableViewDelegate overrides. It also adopts OVSendCommentViewDelegate so the input sheet can hand its text back. The pop-up menu, the input sheet and the shade behind it are made lazily into members on first use, because most visits never open them. The three stubs become plain methods with real bodies. Before dropping virtual, I still need to check whether any subclass overrides them. Nothing suggests a subclass needs its own behaviour here, and keeping them virtual would invite split logic. requestVodCommentInfos loses its placeholder body here and has to be implemented in the files that hold the comment list and the sheet.

The keyboard is the delicate part. The sheet should only follow the keyboard while the page is visible and in portrait. So I keep the observer tokens in a vector. They are added in viewWillAppear and when the page leaves fullscreen. They are removed in viewWillDisappear, on entering fullscreen, and in the destructor, so no callback reaches a dead controller. Registering once in viewDidLoad would be simpler, but the sheet would then react while the player is fullscreen or covered by another screen. addKeyboardObservers has to be idempotent, because viewWillAppear and a rotation back to portrait can both call it. removeKeyboardObservers has to cope with an empty vector. The show, hide and change handlers record the keyboard height, duration and curve, so the sheet animates with the keyboard.

Several edge cases need guarding. A like in flight is marked with isPraiseing and praisingComment, so a second tap does nothing until afterPariseRequest runs. A comment already liked gets the "already liked" notice instead of a request. Sending with empty text shows the empty-content message. Sending first checks that the user may post, in afteCheckLoginUserSendCommentOrNot. A reply keeps its target in saveComment, and a successful post is inserted into the list locally. Rotating closes the sheet, which the existing call in changeOrientation now really does. The pop-up menu is hidden whenever the sheet takes over.

Other code has to change with this. viewDidLoad calls installCommentEntries, which wires the tool bar's comment entry and the counts row's button to vodCommentAction and commentVideoAction. The lifecycle hooks and changeOrientation manage the observers. The implementation goes into separate source files for the list and for the sheet. The rules page opened by showCultureVC reads its address from a setting rather than a hard-coded link.

Tests should pin down the following. Observers are registered at most once and are cleared on disappearing, on entering fullscreen and on destruction. They come back when the page returns to portrait. A second like while one is pending is ignored. Empty text is refused with the empty-content message. A failed send shows the failure message, and a successful one adds the comment to the list. A whole-list reload goes through reloadCommentsFlagged, so the table's comment flag is raised.